When a ribbon gallery is opened, the keyboard can't move among its pictures. The arrow keys and Tab are taken by the menu that holds the panel, as if they were stepping through the menu's own entries, so focus never settles on a picture. Keyboard users need the arrows and Tab to step between the pictures, wrapping round at either end.

In RibbonItem::rebuildMenu the gallery case clears fMenu and builds a plain QWidget panel with a QGridLayout of picture buttons. A plain QWidget has nothing of its own to say about focus chaining. So when Tab or an arrow key asks it to move to the next or previous child, the request probably falls through to the enclosing menu, which treats it as moving between its own actions. I could filter key events on the menu, but overriding focusNextPrevChild on the panel keeps the behaviour with the widget that owns the pictures.

I'll make the panel a small QWidget subclass. Its focusNextPrevChild collects the direct QToolButton children in order and finds the one that has focus. It moves forward or back modulo the count, so it wraps round. If none has focus yet, it starts at the first. If there are no pictures it returns false and leaves things as they are. It sets focus with Tab or Backtab as the reason. A test should open a gallery and check that forward from the last picture lands on the first, and back from the first lands on the last.